Printing paths do not all read the template geometry the same way. The GUI print dialog, the test sheet, the preview and the command-line printer each build their own view of field positions, and the preview loads field fits from the database on its own. The designer's current layout and what reaches the printer can drift apart. Every print path should work from one consistent template layout, including its fits.

Today the GUI print code builds a SurfacePositions adapter around the DesignSurface and passes it to BatchPrint::fitReport, printAll, printRows and TestSheet::print. The command line does the same with StoredPositions(model). The preview collects fields from the model plus SurfacePositions and pulls FieldFits straight from FieldFitStore for the current template. That gives two adapters and a separate fits lookup, so fits and positions can come from different sources. BatchPrint's signatures are moving from FieldPositions to a TemplateLayout. In this file I replace each SurfacePositions(surface) with surface->layout() and drop the surfacepositions.h include. I bind the layout by const reference, which probably lives as long as the surface does.

I could keep SurfacePositions and have it wrap a layout. But BatchPrint now takes TemplateLayout directly, so the adapter has no purpose left. The command line and the tests need TemplateRows(model).loadCurrent(), and the preview needs m_surface->layout().fits().

Tests should pin down two things. A fit report followed by printAll still prints the fitted look. The page count and output from a stored template are unchanged after the switch.